The network's patched CSV tells a reader which monthly values are estimates, but not how far each estimate can be trusted. A filled value looks just as certain as a measured one. Each estimated row should carry a lower and upper bound taken from that gauge's calibration on the network. Observed rows should keep empty bounds so the columns stay aligned. Downstream users then get an honest range with every fill and can weigh the filled months accordingly.

Today `network_patched_csv(d, patch, out)` writes `gauge,label,year,month,value,flag,estimate,status`. An estimated row ends with the estimate and `estimated`, and an observed row ends with `observed`. Nothing about uncertainty reaches the file. I want two more columns, `lower` and `upper`. The interval comes from a per-gauge calibration over the network: the gauge's own refills, judged against its neighbourhoods. Building that calibration takes the data, the window, the neighbourhoods and a thread count. So I compute it once with `network_intervals(d, d.window, hoods, threads)` and pass it to the writer. The writer stays a formatter and does no work of its own. The skill checks can then probably share the same calibration instead of redoing it inside the CSV path. The lookup is `intervals.of(gauge_index, month, estimate)` and returns an optional. Where it gives nothing, the bounds should probably stay empty, as they do for observed rows, so every line has the same field count.

The test has to change with the signature. It builds the intervals from the hoods it already has, using 2 threads. It checks the new header exactly. For the flagged 1951-02 row of G2, it compares the whole line against the estimate and the interval looked up for it. It also asserts that lower ≤ estimate ≤ upper and that lower < upper, so a degenerate or misplaced interval fails. Observed rows must now end with `,observed,,`. The unpatched gauge still gets no rows.